The text line reader hands back each line but says nothing about how it ended, so a caller cannot tell whether the file used CRLF, lone CR or LF. It also cannot tell whether the last line had a break at all. Callers need to know this to keep the file's line endings on a round trip, and the reader should report it per line.

TTextLines::Next scans for a break. On a CR it refills the buffer when the following unit is not yet loaded and more input remains. If an LF follows, it takes both as one break of two units. Otherwise the break is a single unit. When the text runs out with no break, it returns the tail as the last line. All of this decides breakLength, which is then thrown away. I'll keep the kind of break in a member that Next sets each time, and expose it through an accessor on the class. That way callers ask after Next, and the signature Next shares with its callers stays as it is.

I'll store it as a u16string_view on a string literal, so nothing is allocated and the view cannot dangle. It is set before the refill check. It starts from the unit at p, as CR or LF, and becomes CRLF when the pair matches. The tail line with no break sets it empty. A lone CR at the true end of file is probably the tricky case: there the second unit is out of reach, so the break should stay CR. Tests should cover CRLF, a lone CR, LF, a CR that falls at a buffer refill boundary, and a final line with no break. They should check UTF-16 too, where a unit is two bytes.